When a search's end has been read but no follow-up was carried out, the task is treated as if the server had failed. It waits for the server, reads the results again on the next tick, and may loop like that with nothing said about why. That state is a fault of the service itself, not of the server. It should be logged as an internal error naming the search and its completion code. The task should then pause with a reason that points to the event log. The handling of each follow-up outcome should also be testable without running a whole search.

Today `SearchStepsImpl::FollowUp` builds the follow-up input, calls the local `followUp`, and then settles the outcome in a switch at the end of the member function. In that switch, `FollowUpOutcome::Read` falls through into the `Pause` case. A comment there claims the follow-up "ends every search it reads". So a `Read` result that reaches it clears the searching flag. Unless a pause was asked for, it then calls `waitForServer` with "The results of search … could not be read". Otherwise it pauses with `r.failure`, which for a `Read` result probably carries no useful text.

The cause is that an outcome the code treats as impossible is handled as a recoverable server problem. If it ever happens, the next tick reads the same search end, gets the same `Read`, and waits again. Nobody learns that the service left a read result unfinished. I want `Read` to be its own case. It should set searching to false and clear `PleasePause`. It should log through `contextOf(job).log` with `platform::internalErrorReport` and the "(TVS1025) " prefix, naming `sorvex_task_id` and the code. When `isRunning(job)`, it should pause with a reason that names the search and sends the reader to the event log. It must not go through `waitForServer`. The row keeps its search, so a resume reads it again, which is the right retry for a fault a person has to look at.

To make this testable I am lifting the whole switch out of the member function into a free function, `searchsteps::settleFollowUp(clsJob&, qint16, const FollowUpResult&)`. A test can then feed it each outcome directly instead of staging a server response that produces `Read`. The other cases move unchanged. `EndFileSearch` still keeps the row's task id when the job may not go on. `Done` still notes the repeat and either pauses as asked or restarts the timer. `WaitForDatabase` still retries after the database. `Pause` keeps its server wait and its rule that a task its command cancelled stays cancelled. I am not adding the internal-error report inside `followUp` itself, because the log and the pause both belong to settling the outcome against the job.

The same edit follows the move of per-file state off `clsJob` into `job.files()`. `CurrentFileNumber`, `StoredPeakList`, `PeakListFile` and `QuellmarkProjectPath` now come from `files().number()` and `files().file()`. `currentFileComment` uses `files().toCurrent()` and `currentValue`, no longer `toCurrentFile` plus an `eof()` check on `FilesList`. `carryOutFollowUp` takes `job.files()` rather than the recordset. The end reader is now called `readSearchEnd`. The shared steps file gets the same `files()` rewrites in `hasQuellmarkProject`, `BuildSearchTitle` and the peak-list steps. The follow-up plan code stops opening its own recordset to add the follower row and returns the row instead. I still need to check that every other caller of the removed `clsJob` members, and of the old `clsJob_ReadSearchEnd` name, is updated. I also need to check that the header declaring `settleFollowUp` is included where the test lives.

Edge cases to keep straight: in the `Read` case, a pending `PleasePause` is cleared rather than honoured separately, since the task pauses anyway. A task that is no longer running, for example one cancelled by its command, is logged but not paused. `toCurrent()` failing must still give an empty comment, as `eof()` did.

A test should pin down that `Read` logs an error containing "(TVS1025) " with the task id and code. It should also show that `Read` pauses a running task with the "was not carried out" reason, does not call `waitForServer`, and leaves `PleasePause` false. `Pause` should still wait for the server when no pause was asked for. `EndFileSearch` under shutdown should only clear the searching flag.